Several test suites each repeat the same small glue, such as how a parameterized test case gets its readable name. The tests should use one shared set of helpers, so that case naming and similar plumbing behave the same everywhere and each file stays short.

This file's Cast256 vector suite names its instantiated cases with an inline lambda, std::string(info.param.name), taken from the CastVector's name field ("key256" and so on). Other test files are moving to shared fixture helpers, for example looking up widgets by object name through control<T>(...) instead of reaching into w-> members. The naming lambda is the same kind of duplication. I'd rather call a shared caseName(info) from the support fixtures header than keep a private copy here.

The header has to be included, and caseName probably needs to accept any param that has a name member, CastVector included. The generated names must not change. Names like "key256" are already valid gtest identifiers, so filtering by them keeps working. The check is that the suite still lists the same case names, and that the RFC 2612 zero-padding test and the vectors still pass unchanged.